When an item number is rejected because it cannot name a page file, the error's file name still contains raw NUL characters. The message already shows a NUL as "\0". The file name should show it the same way, so the whole report can be read and stays consistent.

Today BuildPage computes the page file name from the raw item number, and only then calls CheckItemNumber, passing that name. CheckItemNumber builds a shown copy of the number with each QChar(0) replaced by "\0" for the message text. It still attaches the original file name, which can carry the raw NUL. Anything printing error.File() then cuts off or mangles the path. I plan to pass the output folder to CheckItemNumber instead and let it build the file name from the shown number with PageFileName. It then runs before the real file name is computed. This keeps one escaped form for both the message and the file, rather than escaping twice in separate places.

The signature in the header changes to take outputFolder. The test for rejected numbers should expect PageFileName(outputFolder, number with NUL shown as "\0"). It should also check that the message holds no raw NUL. For numbers without a NUL, the expected file is unchanged.